Buttons, radio buttons, check boxes and list boxes never raise their OnMouseUp event, unlike other windowed controls. A handler assigned there is silently ignored. These controls should report mouse-up like any other control, so code can react to a button being released.

Each of TButton, TRadioButton, TCheckBox and TListBox overrides MouseUp with an empty body. Whatever the TWinControl base does on mouse-up, probably calling the user's OnMouseUp handler, is skipped for these four classes. Their clicks already arrive through Command (BN_CLICKED and the list-box codes), so the empty overrides seem meant to keep mouse-up from doing anything extra. That also drops the one event users can hook. I will delete the four overrides so the inherited MouseUp runs, rather than write per-class versions that only forward to the base.

Before that, I need to check what the base MouseUp does beyond firing OnMouseUp. If it also raises OnClick, a button would report two clicks, one from Command and one from the mouse. TButton's own HandleMessage also needs a look, in case it routes button-up messages in some other way. A test should hold a left-button release on each control to exactly one OnMouseUp call and one OnClick call. Tidying the shared ControlColor code is separate work and does not touch this.